pdehost always assumes a printer named LX4200 unless told otherwise. A real print dialog instead picks the user's default destination when it is an LX4200 queue, or else the first LX4200 queue by name. With the window option, pdehost should also accept the documents to print by name, alongside its script. That lets the dialog send real files to a real queue. A second stray name should still be refused as a second script.

Today HostOptions defaults printer to "LX4200", and "--printer=" with an empty value means no printer at all (nullopt). I want the default to be "none given", so the session can choose the way a print dialog does. That means printer must default to nullopt, and an empty string takes over the meaning of "no printer at all". Keeping "LX4200" as the default would hide the lookup. Keeping nullopt for empty would leave no way to ask for the lookup. So the two meanings swap, and the header comment has to say so. Callers that relied on the old default, like the PrintDialog test fixture, now set "LX4200" themselves when nothing is given. Anything else that compares printer against nullopt to mean "no printer" probably needs a look too.

For documents, HostOptions gets a list of paths used with --gui. Positional arguments are the tricky part. Today a bare argument is the script, including "-" and names after "--". When --script is given explicitly, I want the leftover bare names to become documents. Without --gui, an extra positional after --script should still be refused with "more than one script given: t.txt". Tests should pin down the new default, the empty-string meaning, the order of documents including a name with a space, and that error text.